Looking up a result-set column by name needs firm coverage for names that look alike: names of the same length, names that are prefixes of one another, names that differ only in case, and names with non-ASCII letters such as "Äb". Each lookup must find its own column or report a miss that reads as zero. The answers must be the same whether a result has only a few columns or more than sixteen, where the lookup takes a different path.

The name lookup behind columnIndexForName and intForColumn is case-insensitive. The existing test already pins one thing: an unknown name warns with its lower-cased form, reads as nothing, and never asks the engine for column -1. What is not pinned is how near-misses behave. A lookup that compares by length, by a shared prefix, or by a byte-wise case fold could return the wrong column for "a" against "ab", for "abcd" against "abc", or for "äc" against "Äb". Those last two share a length and their first letter. The test comment states that past 16 columns the lookup takes another path, so I want one table of cases run against both a five-column select and a twenty-column one. That holds the two paths to the same answers by construction, rather than testing them against separate tables.

The case table covers exact and mixed-case hits for ab, AC, abc, Äb and b. I still need to check that the case fold maps Ä and ä to each other, because that is what the "äb" and "ÄB" cases expect. The misses are a, abcd and äc. Each value is its index plus one, so a wrong match shows up as a wrong integer as well as a wrong index. On the wide query I also read COL19 in upper case, to reach the far end of the other path. The misses warn, so I take the log at the end rather than asserting it is empty.